When a piece is added from the 3D view, the editor only learns where to put it. The piece always gets the palette's current size. Users want to draw a box in the view and get a piece that fills it, whichever axis order or back-corner convention the project uses. Sizes the editor cannot take should be held within its allowed range. The new piece should become the current row and undo in a single step. A drawn box should only add a piece while drawing is switched on, so a late message from the view cannot create a surprise piece.

Today `link::Add` carries only the corner the view picked. The editor builds the new row from the palette: its colour, its shape and its sizes. The existing palette test confirms this, because the placed box's extents equal `told.size`. There is no way for the view to say how big the piece should be. The drawing gesture in the view therefore has nothing to deliver on the editor side.

I would rather give `Add` an optional size than add a separate message. A drawn piece and a clicked piece share everything else: the same palette shape, the same row creation, the same placement through the axis-order and back-corner mapping, and the same history step. An absent size means "use the palette", exactly as now. Every existing sender, including the view-edits test's "add" row and the palette test, then passes `std::nullopt`. Their behaviour should not change.

The drawn sides arrive in hundredths along the scene's axes, but the row cells are in the project's own convention. The sides have to pass through the same inverse mapping that `piecePlace` uses forward. With axis order 0 they land in place. With order 2 and back corner, the same drawing reads "6.0 8.0 0.25". The corner still has to come out at `at`, and each extent has to match the drawn side. Sizes outside the allowed range are clamped: 1200 becomes 10.0 and 5 becomes 0.1. In that case the extents no longer match, so the test checks only the corner. Whether the corner must shift when clamping changes a size under the back-corner convention still needs a look. That case is not exercised here.

Drawing is a mode the editor owns. The module code therefore has to answer the view's request to toggle it and keep the view told of the state on connect and on scene follow. The editor should ignore an `Add` that carries sides while `drawing` is false, because the view may still have a drawn box in flight after the mode goes off. A plain add without sides stays unaffected.

The test runs over several cases: the plain convention, a rotated convention with back corner, an out-of-range box, and drawing switched off. With drawing on, it pins down that one row is added with the expected Rx to Rz cells, that the row becomes current, that history grows by exactly one step, and that the placed box starts at `at` with the drawn extents. It also checks that a single undo removes the row. With drawing off, the row count must stay unchanged.